Two data tests each carry their own copy of the loop that opens a music file with the engine's music decoder, waits for it, reads stereo blocks until it runs dry, and collects the samples. The AudioPieces test is one of them. The copies have already drifted: different chunk sizes, and different ways of bounding the read. I want one shared way for tests to decode a music file so that a fix or change lands in one place.

The decoded-music test now calls MusicStream::Open itself and fails through ASSERT_NE if the stream is null. It then loops WaitUntilReady/Read in 4096-frame chunks and stops after 20 empty reads in a row, or once the buffer holds frames * 4 floats. That is up to twice the expected frame count, so the test can notice padding. The sound-data test has the same loop with 8192 chunks, keeps only the left channel, and separately checks Duration(). I will move this into the shared data-test support next to ExtractArchive, as a helper that takes a frame cap and an optional duration out-parameter. Only that helper will need the decoder header. A gtest ASSERT can't return a vector, so the helper reports a failed open with EXPECT_NE, naming the file and the error, and returns an empty vector.

For this test I pass frames * 2 as the cap. Since the helper's limit is 2 * maxFrames floats, the bound stays exactly what it is now. An empty result on a failed open then also fails the size check. The temp-folder header is no longer included directly here, but app.path() is still used, so it probably arrives through another include. That needs checking before the build. The assertions stay as they are: exact frame count, tone peak, silence.